The Go parser still treats generics as foreign syntax. Type arguments, type parameter lists and constraints are accepted only to keep error recovery in step with Go's own parser. When they are accepted, everything after the first type argument is thrown away: `m[K, V]` comes back as an index expression holding only `K`. Code that uses generics therefore gets errors or a lossy tree.

The parser should read generic Go as ordinary syntax. It should keep every type argument of an instance in the tree and accept type parameters on type and function declarations. Current Go code relies on these everywhere.

In `parse_index_or_slice`, the first operand is read with `parse_rhs_or_type`. A comma after it is honoured only when `has_errors()` is already true. Even then, each further operand goes through `parse_type` and the result is dropped. The node built is a plain `IndexExpr` with `index[0]` as its only index, and the colon loop is skipped once a comma has been seen. The same gating appears in `parse_qualified_ident`, which calls `parse_type_instance` only after an error. `parse_type_instance` also keeps just the first argument. Both rules come from the old design, where generic syntax was parsed only to keep error recovery in step with Go's. That design is what I'm dropping.

For the index path, I'll make the colon and comma cases explicit branches. A colon runs the existing slice loop unchanged. A comma means type arguments: I push `index[0]` and each later `parse_type()` result onto the scratch stack, taking a `mark()` first. After the closing bracket, a stack that has grown means type arguments were read, and I hand them to a shared helper, `pack_index_expr`. The helper builds an `IndexExpr` when there is exactly one argument and an `IndexListExpr` otherwise. `parse_type_instance` will use the same helper, so expressions and types produce the same shapes. I considered always building `IndexListExpr`. I rejected it because `x[A,]` should stay an `IndexExpr`, as it is in Go's own tree, and every consumer of single-index nodes would otherwise need to change. With this scheme the trailing-comma case pushes nothing after the comma, so it naturally lands on the one-element path.

`IndexListExpr` is a new node kind, so every switch that recognises `IndexExpr` as an operand or type name has to learn it. In `check_expr` it must count as a valid expression. In `parse_primary_expr` it must be treated like `IndexExpr` when deciding whether a `{` starts a composite literal, including the `expr_lev_ < 0` early return. I still need to look at other switches over node kinds, such as printers, walkers and the statement parser, to see whether they need the new kind as well.

The harder problem is the declaration head. In `type A [P *[]int] ...`, the text after `[` reads as the product `P * []int` until the parser knows it is a type parameter list. `parse_binary_expr` currently runs `check_expr` on both operands as it builds each node. That would reject the array-type operand before the declaration code can split the expression into a name and a constraint. I'll add a `check` flag and thread it through the recursion, so that this one caller can build a raw product and split it later. Every other caller should keep checking operands as before. The signature in the header needs a look to be sure those callers get `check` set, probably through a default argument.

Beyond this file, the type code gains `pack_index_expr`, a `parse_array_type` that accepts an already-parsed length, and new parameter-list entry points. The declaration code gains the name/constraint splitting for `TypeSpec`. `parse_qualified_ident` drops its `has_errors()` condition.

Tests should pin down these cases:
- `x[A]` and `x[A,]` give `IndexExpr`.
- `x[A, B]` gives `IndexListExpr` with both indices, in order and with the right brackets.
- `x[i:j:k]` and `x[:]` still give `SliceExpr`.
- `T[int, string]{}` parses as a composite literal.
- A type position such as `var v Pair[int, string]` keeps both arguments.
- `type A [P *[]int] struct{}` parses without a spurious error, while `type A [N]int` stays an array.